The shell drawing API currently sits in the global namespace. That covers draw_shell_shape, ShellShape, ShellGenerator, the gallery draw table and the shape helper functions. Generic names like these can collide with other code linked into the same program, and nothing marks them as belonging to the shells module. Move the whole public surface into a single shells namespace, and keep drawing output and gallery behaviour exactly as they are.

Right now the dispatcher is a free function, draw_shell_shape(const ShellShape&). It switches on s.generator and forwards the fields to SPIRALSHELL, SPIRALSHELL2 or SPIRALSHELL3. The argument lists are specific to each generator: SPIRALSHELL3 takes the INF/SUP heights and line counts, and SPIRALSHELL2 takes MIN, MAX and the corner settings. The problem is scoping, not logic. The shape struct, the generator enum, the gallery table GALLERY_DRAWS and helpers like spiral_shell_shape are all global. I'll put them in a shells namespace, which also lets the table take a conventional constant name, kGalleryDraws. In this file I'll define the function with a qualified name, shells::draw_shell_shape, and not wrap the body in a namespace block. That way a mismatch with the header's declaration becomes a compile error instead of silently adding a new overload. The enum cases get qualified too. The SPIRALSHELL* calls keep their current names; whether those also move into the namespace still needs a look.

Every caller has to follow: the per-vertex oracle's draw_shape, the mesh builder's params, shell_vertex_count and build_shell_mesh, the gallery benchmarks, the gallery tests and the parameter-set test. The header needs the matching declarations. Tests should pin behaviour and not need rewriting. One frame should still emit 257280 glVertex3fv calls and 21 glPushMatrix calls, and the second-surface checks against kGalleryDraws should still hold.